In the PDF viewer, the page strip lists one entry per page with a "第 N 页" tooltip, but the thumbnails do not reliably show the right page. Each entry's thumbnail should be a drawing of that page, produced once the strip becomes visible, so users can tell pages apart at a glance.

Today the page model gives each PDF page a row and a tooltip, and the existing test only checks the row count, that the page view's parent widget is not hidden, and that tooltip. Nothing proves the decoration image is a real render of the matching page, so a strip that shows placeholders, or the wrong page, passes unnoticed. I want thumbnails drawn lazily. A page is rendered only when the strip is actually shown, not all up front for a large document. The model should expose whether a row's image has finished, which the test calls isLoaded, and the DecorationRole should return the drawn QImage.

For the test I open the dock panel through dockSite()->showPanel(). I wait up to 5000 ms for page 1 (the second page) to load. Then I compare its bar colour against PdfFixture::colour(1) with the near helper, and I print the actual colour name when it fails. Picking the second page rules out an off-by-one mistake or every row reusing page 0. Afterwards I hide the panel so the page-by-page navigation checks still run from the same state as before.